Saving and loading a game loses things the player has changed. The mortgage comes back at a new game's amount even after New Game Plus has lowered it or the keypad has paid part of it off. The rating each job was given when she applied for it comes back empty. After a load, the work progress is also not derived from the loaded technical skill. Saved games should give back the state a script would dump before the save. Saves written by earlier versions, with or without the content fingerprint, must still load.

Right now `TSaveData::Save` writes the statistics, item counts and task records. It then writes the dress, the calendar, the memberships and the endings, and ends with the content fingerprint and its marker. `p.mortgage` and each task's `rating` are not written anywhere. A load therefore leaves the mortgage at whatever `Init(0)` set, which is 50000 for a new game. Every rating stays empty. Load also never recomputes base progress, so `progress` after a load probably does not match what the loaded technical skill implies.

The file holds no names. Values are read in the order a freshly initialised player lists them. Old readers stop after the professional membership byte, which is why the fingerprint could be appended after it without breaking them. I will use the same trick. The mortgage goes in as an int after the memberships, followed by one string per job in `layout.tasks` order, all before the fingerprint. On load, the two are read only if the reader is not at its end. A save from before this change then keeps a new game's mortgage and no ratings. I could have added these fields to the fixed part or to each task's 21-byte record, but that would shift every later field and make every existing save unreadable. Appending keeps old files valid.

The `Eof` check is only correct if the reader that `Load` uses for the data does not also contain the fingerprint. For old saves that carry a fingerprint, those 8 bytes follow the memberships directly. I need to confirm how `Load` separates the fingerprint from the data before I rely on this. The test will try both older forms, with and without the fingerprint. After the fields are read, I will call `CalculateBaseProgress` and set `progress` to `baseprogress`. The work of a half-done turn is not kept, so a load starts that turn from the base, as a new game does. I also need to update the format comment in the header so it lists the mortgage and ratings and says older saves end before them.

The test file needs several changes. `Snapshot` should include `rating` in each task record and `mortgage` as its own key. `Vary` should set a rating on the pending job and give a non-default mortgage, so a round trip really checks both. I will add a helper that cuts the appended bytes out of a current save to make the earlier formats. It removes 4 bytes for the mortgage plus, for each task, a 2-byte length and the rating's bytes. It then either keeps the 8-byte fingerprint tail or drops it. `OtherContentIsRefused` builds its "old format" by chopping off the last 8 bytes, which would now leave the new fields in place. It should use this helper instead.

`ByteLayout` has to count the new bytes. That is 4 for the mortgage, 2 per task for the string lengths, and 4 more for the single "Hard" rating. The test should seek past the calendar, memberships and endings and read 27500 back as the mortgage. A new test should load both earlier forms and expect the mortgage to be 50000 and every rating to be empty, with everything else equal to what was saved.

Finally, I want a test that works at the level a script sees. It registers the sim dump and captures the GameTime, Player and Tasks sections for a new game, for a mid-game state, and for a state after New Game Plus. It then saves, reinitialises, loads and compares every key. The mid-game state has a current job, a filed application and a partly paid mortgage. The task counters are recounted on both sides before dumping, because a load counts them twice until the lists recount them. The "before" side's `progress` is set to its `baseprogress`, since that is what a load now restores.